The model fuzzer leaves priority queues and storages, dividers, assemblers and creators out unless a separate switch asks for them, so the short run never exercises those kinds. Every fuzzed model should draw on all block kinds. Existing command lines that pass --newer-kinds must keep working.

Today FuzzModel takes a NewerKinds flag, false by default. TFuzzModel::Build wires the older seven kinds first and adds the five newer ones only when the flag is set. Mischief picks from 12 cases without the flag and from 15 with it. The header comment says the short run leaves these kinds out while their faults are open. That gating is now stale. I am dropping the parameter, the member and the second loop, and folding the five kinds into the one Counts table, with Mischief always picking from 15. That is simpler than flipping the default, which would keep a dead branch alive. Seeds will build different models from now on, so any seed recorded earlier may no longer reproduce the same fault.

The driver still has to accept --newer-kinds and treat it as a no-op. I also want OnAfterPass to read the transaction ID on every pass, not only when verbose, so that the sanitizer build catches a record freed mid-pass. The terminator case stays excluded, since the transaction is already destroyed there. Callers of the four-argument FuzzModel, such as the suite's short run, probably need a look. A test should check that the newer kinds appear in built models and that the sanitizer run stays clean.